The serial port and the TCP link each carry their own copy of the same descriptor handling: closing the descriptor, buffering partial input, reading lines with a timeout, and remembering the first failure. The two copies can drift apart. I want one shared implementation for both, with the behaviour each link shows today left unchanged.

Right now `PosixSerialPort` and `TcpLink` each hold `fd_`, `pending_` and `failure_`. Each forbids copying, and each has the same `readLine` override: it returns nothing once a failure is set and otherwise calls the free `readLineFrom` helper. The destructors already differ. The serial port closes its descriptor unconditionally. The TCP link closes only when `fd_ >= 0`, because its failure-only constructor leaves no descriptor. I am moving all of this into a `DescriptorLink` base that derives from `SerialPort`. The base takes either a descriptor or a failure text, and it turns `readLineFrom` into its own `readLine` member. Its destructor uses the guarded close so both cases are covered.

Subclasses still reach the state directly. `fail()` in the serial port writes `failure_`, and `pendingError()` in the TCP link reads `fd_`, so those members have to be protected. Copying has to stay forbidden in the base. `noReplyText` gets folded into `readLine` and `takeLine` becomes file-local, so any other callers of those or of the old line reader header still need a look. Tests should pin down several things: the "No reply within N ms" text, "Connection closed" on end of input, a failure stopping further reads, a line split across two reads, and bytes past the newline staying buffered for the next call.